The user-facing messages are worded separately in the command-line tool and in the GUI. The empty-equation notice and the formula-error line are built by hand in several places, so their wording can drift apart. The CLI should print the same text the GUI shows, from one shared source.

Today RunConvert writes the header constant EmptyTermMessage when a term is empty. RunEval writes the literal prefix "FEHLER: " followed by FormulaErrorDescription. The render command does the same, inline, in formulaOf. The GUI side has its own hard-coded strings. I am moving the wording into shared functions: EmptyEquationMessage and FormulaErrorMessage, both converted with Utf8Text. The prefix then lives in exactly one place. I am not keeping a second std::string_view copy in the CLI header, since that copy is the thing that drifts.

The exit codes stay as they are: CliFailed for an empty term and CliFormulaError for a bad formula. Only the text changes. The render command must switch to the same helpers, and EmptyTermMessage goes from the header. I still need to check that nothing else refers to it. Tests should pin two things. The stderr text for an empty operand in convert must equal the GUI's empty-equation text. The eval error line must equal FormulaErrorMessage for a known error, including whatever prefix that function now supplies.